ECDSA and DSA signature checks that go through the CNG provider can wrongly report a valid signature as invalid. A P-256 signature over a SHA-512 digest, where the hash is longer than the curve's group order, is refused by Wine's provider even though Windows accepts it, and today a "no" from the provider is final. Such signatures should verify correctly on every platform, and a provider rejection should be confirmed independently before a signature is declared bad. Legitimate signed messages must not fail verification depending on the host.

Today the ECDSA path builds a BCRYPT_ECCPUBLIC_BLOB and calls importAndVerify with the full hash. If that returns any value, true or false, that value is the answer. The portable check, crypto::verifyEcdsaPortable, runs only when the provider yields nothing, which the comment ties to Wine lacking P-521. The DSA path works the same way: the provider's result is final, and verifyDsaPortable covers only keys the provider cannot take. So when Wine refuses a hash-and-curve pairing that Windows accepts, such as SHA-512 with P-256, the signature is reported invalid.

I'll make two changes. First, for ECDSA I cut a hash longer than the group size to its leftmost `size` bytes before handing it to the provider. For these curves the order is a whole number of bytes, and no hash here is longer than P-521's 66, so this matches what ECDSA does anyway. Second, in both ECDSA and DSA I trust only a positive answer from the provider. A false or an empty result falls through to the portable check, so a provider refusal never decides the outcome alone. Truncating alone would fix this one case but could leave other Wine quirks. Confirming every negative costs one extra portable check, and only for signatures that fail. The portable ECDSA call still gets the full hash, probably because it truncates internally; that is worth checking.

For tests, I'll add a P-256/SHA-512 signed message to the per-signer verification table and expect it to verify. I'll also add it to the test where the portable checks must agree with the provider.